In the modifier panel, the caption under the symbol in the well (a small symbol followed by a few words) is laid out on a single line, however narrow the well is. When the well is narrower than the caption, which can happen while the modifiers are being edited, the words run past the well's border. The caption should stay inside the well. When the words don't fit, they should wrap onto more lines, centred, and the symbol and caption together should remain centred beside the symbol frame. A golden-picture test of the global page while editing should cover this case.

In paintContent, the caption height is currently the larger of 12 and the font's line height. The caption width is 12 for the symbol, plus 4 for the gap, plus the single-line horizontalAdvance of the words. Both values feed the vertical stack that centres the symbol frame and caption in the well, and the horizontal start x that centres the caption. The words are drawn left-aligned in a rect of captionWidth by captionHeight. Nothing limits the width to the well, so a long caption in a narrow well spills past the border and overlaps the stroke.

My fix is to measure the words against the room the well actually has. That room is the well width, minus an inset on each side so the text clears the border stroke, minus the symbol size and the spacing. I use QFontMetricsF::boundingRect with a rect of that width and a tall height (1000), with AlignHCenter and TextWordWrap. That returns the wrapped height and the width actually used. The caption height becomes the larger of the symbol size and the wrapped height, so stackHeight grows and the whole stack stays vertically centred. The caption width uses the wrapped width, so the horizontal centring still works. When drawing, the rect becomes wordsBox.width() wide with the measuring flags plus AlignVCenter, AlignHCenter | AlignVCenter | TextWordWrap, so the paint matches the measurement. Eliding would be the simpler option, but it would lose words the user needs to read. Shrinking the font would make the caption inconsistent. The magic numbers 12 and 4 become named constants, and the symbol's centre becomes kCaptionSymbol / 2 rather than 6.

Edge cases: the symbol is still centred on the caption's vertical middle, so with two or more lines it sits beside the middle of the text block, which reads well. If the room is tiny or negative, boundingRect probably falls back to breaking per word and can still overflow horizontally. That's acceptable, but wells should not get that narrow. A single word longer than the room can't wrap and will still be wider. I keep the draw rect exactly as wide as the measured box so the wrapping doesn't differ between measuring and drawing.

For tests, I add a golden-picture test of the global page while the modifiers are edited and Centre's key is being recorded, in light and dark schemes. That state shows the editing caption, probably the longer text, wrapped in the well. The new goldens need generating, and the existing page goldens should be checked, because a caption that previously overflowed would now render differently.